Several source files in the spreadsheet code no longer match the project's formatting style. Some lines run past the column limit, for example the shared-strings loop in the test workbook writer. Other statements are broken by hand in places the formatter would not pick, and trailing comments in struct and enum declarations are padded to uneven columns. The files should read as if the formatter had just been run over them, so formatting checks pass and later diffs show only real edits. Behaviour must not change, and the XML the writer emits must stay byte for byte the same.

XlsxBook::bytes builds each package part by concatenating literals and constants: the content types, the package rels, the workbook with its sheets and optional date1904 flag, the workbook rels, sharedStrings, and styles with custom numFmts. The logic is fine. The layout is the problem. The sst loop body sits on the same line as the for and goes past the limit. The openings for workbook, rels, sst and styles are wrapped by hand in a way the formatter would not choose. The Relationship line splits kPackageRelsNs from the literal after it at an odd point. The same drift appears elsewhere: over-long conditions and calls in the reader and the number-format tokenizer, a one-line cellStyles signature that was wrapped needlessly, and trailing comments in the XlsxBook, Limits and FileKind declarations padded to inconsistent columns.

The cause is probably edits made without rerunning the formatter. Fixing these few spots by hand would leave the rest of the tree unchecked and let the drift come back. So I run the project's formatter over every affected file and accept its output as it is, even where it looks a little worse. One example is the lambda inside std::all_of in the tokenizer, which now gets its own indented block. Making the sources match the tool mechanically is the point, not choosing the nicest layout case by case.

What I have to watch is that nothing but whitespace changes. The formatter moves adjacent string literals onto new lines but does not rewrite them, so the concatenated XML stays identical. I still check that no literal is split mid-token and that no operator moves relative to its operands, above all the conditional that adds date1904 and the + chains that mix std::string with const char* constants. Changing an unbraced single-statement for or if into a two-line form keeps the same body, because no braces are added or removed. Comment text stays the same and only its alignment changes.

No new tests are needed, since this is a formatting-only change. The existing tests that write workbooks with XlsxBook and read them back should pass unchanged. That is the real guard, because any accidental change to the emitted XML or to a condition in the reader or tokenizer would show up there. Running the formatter again in check mode afterwards should report nothing, which confirms the files now match the style.